The benchmarks that measure work inside a running main window each repeat the same setup: copy a fresh library of the given size, skip the run with an error if that fails, then open the window. The copies have drifted. The stall benchmark sizes the window's second argument by library size, while the long-line capture benchmark always passes 2000. I want one shared way to get a started library so every such benchmark begins from the same state.

Today both BM_MainThreadStall and BM_CaptureLongLine call prepareLibrary on a folder under workFolder(). On failure they call state.SkipWithError("cannot make the library") and break, and otherwise build a vesk::bench::RunningWindow over the folder. The stall benchmark passes count > 1000 ? 2000 : 500 as the second argument. The capture benchmark hard-codes 2000. I take that argument to be a startup wait, probably in milliseconds, but I should check RunningWindow to be sure. The note that the measured work "comes into a library that has finished starting" sits only in the stall benchmark, though it holds for both.

I'll add a helper next to prepareLibrary that takes the benchmark state, the count and the folder. It prepares the library, records the skip error on failure and returns a null unique_ptr, and otherwise returns the running window. Returning null keeps the decision to break with the caller. That break has to stay inside the caller's loop, and a helper can't issue it for the loop. A helper that skips and breaks on its own is therefore not an option. The comment moves onto the helper.

This changes one thing. BM_CaptureLongLine now gets 500 instead of 2000 for libraries of 1000 items or fewer. That is the consistency I want, but short-run numbers for that benchmark may shift, so I'll compare before and after at small counts. Any other benchmark in the file that builds a RunningWindow by hand still needs a look, so it can use the helper too.